The wordlist load result's fields now use capitalized names (Dictionary, Count), in line with the rest of the codebase's member naming. The lookup benchmarks still read the old lowercase dictionary member, so they no longer build. They need updating so the benchmark target compiles and keeps measuring lookups.

The hit and miss benchmarks, BM_FindHit and BM_FindMiss, walk the corpus's hits and misses round-robin. Each one calls Contains on c.loaded.dictionary and adds the result to found, so the lookup is not optimized away. WordlistLoadResult now exposes its members as Dictionary and Count. The tests and the fuzzer already read result.Dictionary and result.Count, so this file is the remaining place that names the old member. The fix is only to rename the access to c.loaded.Dictionary in both loops.

I don't want a compatibility alias on the struct. It would keep two spellings alive when the rest of the code has moved to one convention. Nothing about the measurement changes: the loops, the index wraparound and DoNotOptimize stay as they are. A separate test isn't needed here. Building and running the benchmark binary shows the rename is complete in this file. I should still search for other uses of the lowercase member outside these files.